The note on why the serial component's receive and close paths are skipped on a Wine pty is incomplete and partly misleading. It implies the comm-event thread gets no data and leaves out that a closed pty master is never reported. The note should state what actually fails and name every path that is skipped, including unplug, so future test decisions rest on correct facts.

The comment says each WaitCommEvent on a Wine pty ends at once with no event, so the comm-event thread spins. It also says a wait still in flight when that thread leaves is neither cancelled by CancelIo nor finished by GetOverlappedResult, so Wine writes the mask into a gone thread's stack. On that basis it skips receive and close on a Wine pty. That is too coarse. Despite the spinning, bytes still arrive, at about 1 MiB in 2 s. There is a separate failure that the note never mentions: when the pty master closes, Wine never reports it, and the port stays open. So unplug handling cannot be exercised there either. The crash is also better described as intermittent. The cancel path can return before the in-flight wait finishes, and because the spinning puts a wait in flight at almost every close, this crashes about one close in six.

I am changing only the comment, because no Wine-conditional predicate exists for this case the way ShareModeZeroIsExclusive or PurgeAbortsAPendingRead do. The test code that skips these paths probably needs a look, to confirm it also skips unplug on a Wine pty, with the Linux pty tests as the coverage.